The memory dump grid is too wide for the narrow left pane it lives in. With its address column, sixteen byte columns and the text column, the grid does not fit, so the text column gets cut off or the pane has to grow. The dump should fit the pane with its text column visible. It should also read more like a printed hex dump: the byte values sit side by side, centred in their cells, and rules separate only the address, the bytes and the text. Address and text should stay left-aligned.

Today DumpGridWidget uses GridFont() unchanged. It sizes its columns from the advance of a single '0' digit: four digits plus padding for the address, two digits plus 5 for each byte, and sixteen digits plus 8 for the text column. ColumnLeft adds one pixel of grid line after every column. The fixed size of the widget comes from ColumnLeft(kDumpColumns) and the row height, so all of this padding adds up and the grid ends up wider than the left pane. DmpGridDrawCell left-aligns every cell with a 2-pixel inset. The bytes therefore look spaced out and not like a dump.

I plan to give this widget its own font: a copy of GridFont() set to 11 pixels. That way the other grids keep their font. I will also measure widths from real strings and not from digit multiples. The address column takes "  00" plus 3, each byte takes "00" plus 3, and the text column takes sixteen 'W's plus 6. Measuring 'W' covers the widest glyph a character can show, so the text never clips even in a proportional font. The row height drops to metrics.height() + 2. A small static LineAfter(column) returns a 1-pixel line only after column 0 and after column 16 and up. Byte columns then touch, and the total width shrinks by fifteen pixels. Any paint code that draws separators probably needs a check, so that it draws lines only where LineAfter leaves a gap and does not overdraw cells.

In DmpGridDrawCell, byte columns 1 through kDumpTextColumn−1 are drawn centred with no inset. The address and text cells keep the left alignment and the 2-pixel inset. A test should check that the widget's fixed width equals the sum of the column widths plus exactly three lines. It should also check that the widget fits the pane's width at the intended pane size, and that ColumnLeft of the text column lies one line past the end of byte 16.